Callers outside the time module need the calendar fields of a time given in seconds since 1970, both in UTC and in the local zone. They also need to go back from UTC fields to seconds. Today this is only available through the platform calls gmtime_r and localtime_r buried in the formatters. UTC results should not depend on any zone database, and dates before 1970 must come out right.

Right now formatUTC calls gmtime_r on the split seconds and passes the resulting tm to format. formatLocal calls tzset and then localtime_r. Neither step can be reached from outside, so any other code that needs a year, weekday or time of day has to make the platform calls itself. The UTC part is easy to do with std::chrono: split the seconds into days and a remainder, build sys_days, and read year_month_day and weekday from them. I want floor division here, so that a negative remainder moves back one day. For the inverse, I want the same carry-over timegm allows, including negative months.

I'll declare utcCalendar, localCalendar and fromUtcCalendar in the header, which also needs cstdint and ctime, and route both formatters through the first two. localCalendar keeps honouring TZ, and I probably keep tzset in it. Tests should pin down pre-1970 seconds, month overflow and underflow, and a round trip.